When a file is read again, each counted segment in a worker's part is swept twice: once to count its bytes and once to code them. That second pass costs time on every reread input. Counting and coding should happen in a single sweep. Refusal of byte values that have no code must keep working, and the counts must still match the first pass's.

Right now EncodingPart::Run handles a counted segment in two steps. It calls CountBytes into a local table, records the digest, and checks each value against code_.HasCode. Only when nothing is refused does it code the segment. So every reread byte is read twice. The plan is to let the part writer count while it codes, through a new EncodeCounted, and then do the digest and the HasCode check on those counts. This changes what a refused segment means. Its bits are already in the writer by the time the refusal is known, so `bits` covers bytes that are not the payload's. I'm not rolling those bits back. The comments on Segment::counted and `refused` should say plainly that a refused part's bits from that segment on are not the payload's and nothing after it is coded. The calling thread already checks `refused` before it takes the part, which keeps this sound. The WritePayload comment needs the same rewording.

A test should check that the counts from the fused sweep equal literal counts of the same stretch, and that parts coded this way, when joined, come out identical to the literal encoding. Alternating counted and plain stretches inside the existing parts encoder covers both points. A benchmark comparing fused and separate counting plus coding, per part, tells me whether one sweep is actually faster.